The message-code header lives under the channel layer, but the wire codes such as CMD_TIPOS_DOWNLOAD, CMD_PEDIDO_LISTA and CMD_ACEITO describe the protocol on the wire, not the channel that carries them. The codes should move to a wire-level home. Every test that scripts the fake ZEB server, including this UI filter test, should then refer to them there, so the layering stays honest and the tests still build.

Right now this UI test includes "channel/MessageCodes.h" and builds its FakeZebServer script from channel::CMD_TIPOS_DOWNLOAD, channel::CMD_PEDIDO_LISTA and channel::CMD_ACEITO. The script expects the download-types query and answers with "RET#Arquivo de retorno". It then expects the list request and replies with an accept followed by an accept carrying "0", meaning an empty list. The codes belong to the wire protocol, so I'm moving the header to "wire/MessageCodes.h" and the namespace to wire. I won't leave a forwarding header or a namespace alias behind under channel, because that would keep the old dependency alive and hide callers I missed.

In this file the work is small. The include goes into alphabetical position after the ui headers, and each channel:: qualifier becomes wire::. The script's steps, payloads and order stay exactly as they are, so the test still pins down the same behaviour: the filter page opens against a server that returns an empty list. The same rename is needed in the CLI tests, the CLI program tests, the ErrorStream tests and the AccessPage UI test. Some of their FakeZebServer calls get reflowed now that the shorter qualifier fits on one line. Other references probably remain in the channel code and the FakeZebServer fixture, and I still need to find and update those.